The Preference dialog places every widget at fixed pixel coordinates. With a larger font, a high-DPI screen or a different theme, labels such as "Jpg Compression Quality:" get clipped or overlap their fields, and making the window bigger leaves the extra space empty. The keyboard shortcuts are also wrong: the folder button reads "Brows", and Open and Ok both use Alt+O. The dialog should lay itself out from its contents and grow with the window. Labels should belong to their fields, and each shortcut should be unique, so the dialog stays readable and usable from the keyboard and by screen readers.

Right now the constructor of TfrmPreference creates each widget and then calls setGeometry with hard-coded numbers. The local helper label() takes an x, y and width and gives every caption a height of 20. The snapshot folder edit is 320 pixels wide, the Browse and Open buttons sit under it at fixed offsets, and the checkboxes, spin box, slider, priority group and bottom buttons each have their own rectangle. None of these rectangles depend on the font or the style, which is why text clips as soon as the metrics change. Resizing the dialog also does nothing useful, because there is no layout to hand the extra space to.

The fix I want is to drop all the coordinates and describe the form as a structure. A grid fits the upper part well. Captions go in column 0, and the paired controls (small/full size, BMP/JPG) go in columns 1 and 2, both stretched equally. The folder edit spans both columns. The Browse/Open pair goes in a right-aligned row beneath it, and the quality spin box and slider share a row in which the slider takes the stretch. The explanatory sentence about quality spans the full width. Under the grid come the priority group box, a stretch, and a bottom row with Default on the left and Ok/Cancel on the right. The other dialogs I am converting follow the same pattern, which keeps them consistent. I considered keeping setGeometry and scaling the numbers by font metrics, but that still breaks on long translations and never helps with resizing. Layouts solve both.

Putting Ok and Cancel into a QDialogButtonBox gives platform-correct ordering and spacing. I will only add the existing buttons with Accept and Reject roles. Their clicked connections to the existing slots stay exactly as they are, and I will not wire the box's accepted/rejected signals, so nothing fires twice. btnOk keeps setDefault(true). Adding a button to the box reparents it, which is fine because the buttons are still reachable by member pointer and object name.

The label() helper changes from taking coordinates to taking a buddy. That way every caption is tied to its field for accessibility, even where the caption has no mnemonic. The slider has no caption of its own, so it gets an accessible name matching the quality label. For the shortcuts, I will correct the text to "&Browse" but keep the object name "btnBrows", since lookups by name (tests, style sheets, settings code) probably rely on it. Open moves to "O&pen" so Alt+O belongs to Ok alone. I will leave a short comment saying why.

Creation order does not change, so the tab order stays the same. The read-only spin box editor and the slider's range and ticks are untouched. Since the layout now decides the minimum size, I will still call resize with the dialog's width and height constants so the first appearance is close to the old one. I need to confirm those constants are defined in this file's scope. I also need new includes for QDialogButtonBox and QGridLayout. QVBoxLayout and QHBoxLayout are probably already available through the existing include.

A test should look up each widget by its unchanged object name. It should check that the Browse and Open texts carry distinct mnemonics that differ from Ok's, that every caption has a buddy, and that the slider has an accessible name. It should also check that after the dialog is shown, each label is at least as wide as its size hint, and that enlarging the dialog widens the folder edit.